The chat monitor's start measurement does not know which chat source it is reading, so it cannot tell the file's encoding and may start mid code unit in a UTF-16 file. The benchmarks must keep building and measure the same ticks once the start knows its source.

The start step, MasterFileSizeMeasure, now takes the chat source, with an optional TChatFileAccess that defaults to the real file operations. With the source it can pick the encoding and keep MasterFileSize a whole number of code units. Both benchmarks here, BM_IdleTick and BM_TickReadingOneMebibyte, call it with only the state and the path. Their ChatFileTick calls already pass TChatSource::kViewerLog. I pass that same source at the start so it assumes the same encoding as the ticks that follow. Any other source could put the starting offset on a different code-unit grid from the one the ticks read in. The default access is enough, because a benchmark has no reason to inject failing reads.

Nothing else in the benchmark bodies needs to change. The idle benchmark still starts after a 64 KiB file. The other one still starts from an empty file and appends ChatLines(1 << 20) each iteration. That append is probably under the 4 MiB per-tick read limit, so it is likely still read in one tick, but I want to confirm this. The correctness of starting on whole units belongs in the monitor tests, which take the source as well. The benchmarks only need to compile and time the same work.